When the converter's companion program ("Vorlip" or the newer one) cannot start, the window shows no reason for it. A copy of the same program still running from an earlier run can also be taken for the freshly launched one. The user should see why the launch failed, and each run should talk only to the program it started itself.

The services bundle in RealServices wires launchedApplication to TovikCommonModule::LaunchedApplication with a path, a psn out-parameter and the until flag. That function now takes a fourth argument, whyNot, between until and the services. It fills whyNot with the reason the launch failed. It also finds the process by the pid the launch returned, no longer by bundle name alone. So the lambda's signature and the forwarding call both have to gain a std::string* whyNot and pass it through. Otherwise this file stops compiling against the new ControllerServices signature.

The signature is also used by the controller's LoadConverter. That code passes a whyNot it preset to "it is missing from the bundle" and reports it through the cannot-launch message. Any fake services in the controller tests probably need the same fourth parameter, which still needs a look. The launch-find tests pin the reason text and the choice of the pid, so there is nothing more to test here than that the argument gets forwarded.